The receive lamp goes on and off with every frame, and each change makes the gradient background under it paint again, because the lamp is see-through at its edges. The lamp should cost one small copy per change and still look exactly as it does now.

Today paintEvent draws the cached m_look pixmap for the current state, which has transparent corners, straight onto the widget. Since the lamp is not opaque, every update() from setLit makes Qt repaint whatever lies beneath it first, here the gradient background, twice a frame. Caching the look alone is not enough; the blend with the parent is the cost. So I'll let the lamp be told its backdrop through a setter. It then keeps each look already composed over the matching patch of that background, and sets WA_OpaquePaintEvent so nothing under it is drawn. Drawing the gradient myself on every paint would also stay correct, but it only moves the cost into the lamp.

The patch is found by mapping the lamp's origin through their shared window, which also works when they are not siblings. The kept faces go stale when the lamp moves or the background changes. I'd use a generation number and a drawArea method on GradientBackground for this, and still need to check those exist. When the painter's device transform is not a whole-pixel offset at the looks' own scale, as in a render to an image at another scale, I compose directly instead. MainWindow wires receiveLamp to background. A test should render a window whose lamp keeps its backdrop and a plain one, and require identical pixels, lit and out, at scales 1 and 2, after a move, and after the background grows.